The transform encoder's per-block level search is too slow, especially at the low and middle efforts where it runs on every block with little else to do. For every block, every start redoes work that depends only on the quality settings. Each coefficient goes through a branchy test even though most of them end up at zero. Each list's bits are counted a second time after they are chosen. Lists that cannot improve are still refined. I want the same level choices at a clearly lower cost per block, so the effort presets can give more of their time to searches that actually help compression.

Today the constructor clamps settings_.starts and overloads it: -1 means "half step above, alone" when there is one start and the step is at least ShownStep(0). FirstChoice decodes that sentinel on every block. For each start it looks up kStarts, multiplies lambda_ by lambdaScale, and calls ChooseLevels. It then calls Evaluated, which probably recounts the list's bits through ListBits before measuring distortion. ChooseLevels tests each of the 16 positions with a magnitude < 1 check and a weighted comparison against lambda times kShortLevelBits. Only after that does it try the two candidate levels. None of the per-start quantities depend on the block. They depend only on lambda_, the start's scale and weights_.

I plan to move all of that into the constructor. For each start slot I store the aim as a pointer to member and a small record with the float lambda and a per-position zeroBelow threshold. The old zero condition, weight × (2m − 1) ≤ λ × kShortLevelBits with m < 1, rearranges to m ≤ (λ·kShortLevelBits/weight + 1)/2. So a position is kept when m ≥ 1 or m > zeroBelow[p]. I also drop the −1 sentinel: the constructor fills slot 0 with kStarts[1] when the half-above-alone case applies, and stores startCount_. One thing to check is that weights_ is filled before this loop runs, and that no weight can be zero, since the threshold divides by it. The threshold is now computed in float once, so a value lying exactly on the boundary could in principle round the other way than before. I accept that.

ChooseLevels then does a branch-free first pass that marks kept positions and ORs them together. If nothing is kept it clears the levels and returns at once. Otherwise it runs the candidate search only on kept positions. It also accumulates LevelBits of each winner and counts the nonzero ones, and returns that sum plus 1 when fewer than kCoefficientCount positions are nonzero. An all-zero list therefore reports 1 bit. This only holds if ListBits computes the same total. kShortLevelBits including kRunBits suggests LevelBits already carries each level's run cost, but I still need to confirm it against ListBits.

With the bits in hand, FirstChoice can skip any start whose list is all zero (bits == 1), because Bare has already covered that case. It builds the BlockTrial directly from the returned bits and ShownDistortion, with cost = distortion + lambda_ × bits, which should match what Evaluated produces. The old `levels == best.levels` check stays for non-empty repeats. Refine gets an early return when refinePasses is 0, and when the trial is all zero and tryRaising is off. That guard rests on an assumption I still need to verify: without raising, refining only moves existing nonzero levels and so has nothing to work on in an empty list. The early return spares the ResidualOf setup on the common empty blocks.

I considered keeping the sentinel and just caching the lambdas. But the aim lookup and the half-above case belong in the same table, and one array indexed by slot is simpler than two decodings. AimedBlocks gets a Member alias so the pointer-to-member type reads cleanly in the header. The effort presets are being rebalanced at the same time to use the cheaper searches, along with the mode prediction-error change.

Tests should pin four things. ChooseLevels' returned bits must equal ListBits for random estimates, including all-zero lists and lists with every position nonzero. Its levels must match the old branchy rule away from exact threshold ties. The half-above-alone case must still select the half-step aim with its scale. And FirstChoice and Refine must produce the same trials as before for the first few effort settings.